The launcher lets several bad command lines through. `--clock-step nan` passes its range check and is then turned into an integer, which is undefined. A value forgotten before the next option, as in `--report --fault 1=x`, is quietly taken as the value. `--fault=` with nothing after it is not refused. The report is also hard to read: when COMMAND opens no node, no file is left, and an old report may leave stale bytes behind. I want these inputs refused with clear messages, and a report that always lists every node, including those never opened.

Today parseSeconds calls strtod and rejects the text only if errno is set, nothing was parsed, there is trailing text, or the value is above 1e9 or below -1e9. NaN compares false with both bounds, so it gets through and reaches the integer conversion, which is undefined. Infinity is caught by the bounds, but only by accident. I will test std::isfinite first and then compare fabs against 1e9, so both cases are handled in one place on purpose. That needs <cmath>.

For the report, checkReportPath opens the path without truncating it, only to prove it can be written, then closes and unlinks it. A missing file is meant to say "no node was opened". That is a signal a reader has to know about, and it looks the same as a run that never got that far. I would rather the launcher write the starting state itself: truncate the file, then write one line per node up to board::kNodes, with zero counts and "-" for the first and last settings. To keep that identical to what the library writes later, both sides will use a shared board::reportLine that formats one line and returns its length. The library's rewrite probably needs checking to be sure it goes through the same function. If a write comes up short, I close the descriptor and report the error through usageError, as the open failure already does. I save errno before close so close cannot change it.

The forgotten-value case comes from getopt_long. It happily takes the next word as the argument even when that word is plainly another option. After each option with an optarg, I check whether optarg is the whole of argv[optind - 1]. Pointer identity tells me the value was a separate word rather than glued on with "=". If it was separate and starts with '-', I refuse it and name the option from argv[optind - 2]. The message suggests the OPTION=VALUE form, so a real leading-dash value is still possible. The exception is --clock-step: a negative number such as "-5" is a real value there. So when the option is numeric and strtod parses something at the start, I let it through. Words like "-5x" or "-nan" still reach parseSeconds and are refused there.

The empty --fault value is a small separate gap. "--fault=" hands an empty string to the later checks, and parseFaults probably accepts that as no fault at all. I refuse it directly with "--fault needs NODE=KIND", before the comma check runs.

Tests should pin down the following. --clock-step with nan, inf and -inf is refused, and -5 is accepted. "--report --fault 1=x" is refused with the suggested form, while "--report=-x" is accepted. "--fault=" is refused. After a command that opens nothing, the report exists and holds exactly one unopened line per node. A longer stale file at that path is cut down rather than left with leftover bytes. An unwritable report path is still refused before COMMAND starts.